Pelko cannot connect to anything yet. The port interface describes what a serial or Telnet port can do, but there is no way for the core to get an open port from a device name, so OpenConnection always fails. Write also reports only a byte count or -1, so a caller cannot tell a timeout from a dead port, or a port that failed at once from one that failed partway through. I want the core to open ports by device name, through an opener the program's entry can install, and I want write outcomes reported precisely enough to handle each one correctly.

Today the port header declares the Port interface, LineSettings and WaitResult, and nothing for opening a port. It says that opening is done "by the port factories of the serial layer", but nothing the core can call exists. OpenConnection in the connection code returns 0 unconditionally. The comment beside it says there is no port layer yet. So the window can never hold a live port, and the receive thread is never started.

The core should not know whether a device name means a serial device or a Telnet endpoint, and tests need to hand it a scripted port. That points to an abstract PortFactory with Open(device) and DescribeDevice(device), plus a process-wide slot the entry installs into. Free functions OpenPort and DescribeDevice go through that slot. I could have threaded a factory through the window or the record, but connection code reaches ports from the window thread with only a Window*. A single installed factory keeps the call site simple. The core will call OpenPort(PortDeviceName(tty->bPortNum)), where PortDeviceName yields COM1 to COM4 or the Telnet device name. With no factory installed, OpenPort returns nullptr and DescribeDevice returns "", the same results as a missing device. An atomic pointer backs the slot because the receive thread and tests may read it while the entry sets it. The header also says plainly that the factory must outlive its use and be installed before the first window exists.

Write returning int64 with -1 for failure loses information. Upload and transmit code needs to tell four outcomes apart: everything sent; a timeout with some bytes written; a port that was already dead, where nothing went out and no time passed; and a failure after a partial send or a wait. I will replace the return with a WriteResult holding the written count and a WriteStatus of Complete, TimedOut, FailedAtOnce or FailedLater. Every Write caller and every Port implementation then has to move to the new type. That includes the real serial and Telnet ports and the fake port in the test support. I still need to look through each one.

I will also tighten the documented contract so implementations agree. Read never waits. WaitForInput leaves the wake event signalled, and when several conditions hold at once it reports Woken over Input and Dead. That matters because OpenConnection resets osRead's event before starting a new receive thread. A wake left over from the last close must not end the new thread. The parity and stopBits fields get their full encodings documented. Parity runs from 0 none to 4 space, and stop bits are 0 one, 1 one and a half, 2 two.

Edge cases I want covered are these. OpenPort can return nullptr, and the open must bail out cleanly. SetupConnection can refuse the settings, which must close the port. Thread creation can throw, which must undo the flags and close the port. A thread that ended on its own because its port died must be joined before the next one starts.

Tests should use a fake factory and pin down several things. The factory is asked for "COM3" when bPortNum is 3. The port sees Purge, then Configure with the record's baud rate, then SetDtr(1). The line settings default to 8 data bits, parity 0 and stop bits 0. The connected flag and watch thread id are set. After close, the thread id and handle are zero and hCommPort is empty. The UI calls come in order: busy cursor, caret, the menu toggles, then the old cursor restored.